The edges, elements, contains and words commands each carry their own copy of the same setup and output code. Each one checks the corpus options, builds counting options, creates a notice prompt and a session, applies the search options and the show-all-surahs flag. At the end each one refuses on failure, writes notices and then writes verse or element rows. When one of these copies changes, the others fall out of step. I want that shared sequence written once and used by every searching command. Output, refusals and usage errors must stay exactly as they are today.

Today runEdges checks the corpus options with checkCorpusOptions and derives CountingOptions from the rendering code. It builds a NoticePrompts and a Session over the embedded corpus, sets the search options, and calls ShowAllSurahs when surahs is set. After that it forks. With --words it sorts edge words and, if the listing is not filled, throws refusalOf("edges", prompts). Otherwise it writes notices and element rows. Without --words it runs VerseEdgeSearch, follows with thenSearches, and either refuses or writes notices and verse rows under the last search text. The elements, contains and words commands repeat this almost line for line, changing only the command name and the listing or search call.

I'll move this into one object that is built from the command name, the corpus options, the search input, the counting input and the final SearchOptions. The options have to come in ready-made because contains sets SumLetterPositions after calling options(), so the object can't derive them itself. It gives access to the Session and has two writers. One takes a ListingOutcome for the words branch. The other takes the searched flag and runs the then-searches before writing verse rows. I'm choosing an object over free helpers because the session holds a reference to the prompts and the listing writer needs the counting options. Keeping them together means each command doesn't have to pass three things around. The prompts and counting options must be initialised before the session, so their member declaration order matters. The corpus check also has to happen before the store is built, which is why I fold it into computing the counting options.

Some order-of-operations details need care. thenSearches must only run when the first search succeeded, and a short-circuit in writeVerses gives that. The usage errors each command throws stay ahead of construction, so they still fire before the corpus is loaded. In edges, the --words branch now returns straight from writeListing. The words command uses the run for its setup, and from here I expect it to take writeListing as well. I still need to check its tail.

Each command file drops its includes of corpus_store and listing_output, and of then_searches where it had one, and includes the new header instead. The build list needs the new source file. Tests should pin down that each command's refusal message still names the right command. They should also check that --then still chains after edges and contains verse searches, that --surahs still shows all surahs, and that a bad corpus option is still rejected before any search runs.